When a traffic trace is being recorded and writing to the trace file fails partway (a full disk, a revoked device), nothing says so today. The trace simply stops growing or ends up garbled, and the program still exits as though all went well. Someone reading the trace later has no way to know it is incomplete. A failed write should be told once, on standard error, naming the program and the file. Writing should then stop, and the program's exit status should show that the trace is not whole.

The trace currently holds a std::ofstream. It opens it in append mode through PathOfName and streams each decoded frame's TrafficLine, then flushes after every non-empty batch so that an abrupt end still leaves what came before. The stream's state is never checked after opening, and StopTrafficTrace returns void, so a write error disappears. Neither main program can learn about it.

I want each batch of frames built into one text and appended with a single call, using an append-file helper from runtime that returns the reason when it fails. Checking a stream's bits after every flush is the other way the code suggests, but it only tells me that something went wrong, not why. The first failure is recorded in the Trace together with the path, and it is printed right away with the program name, which is why StartTrafficTrace now takes that name. After a failure, write returns early. That way the message appears only once and nothing more is appended after the gap, so the file ends cleanly where it broke. StopTrafficTrace still flushes the decoder's final frames and then returns the recorded failure, or nullopt when no trace was started.

The callers change with it. The GUI main keeps a non-zero code from the program but turns a zero into 1 when the trace is incomplete. The CLI passes its own name, and the call to stop the trace moves into the command's finish. That path probably still needs a look to make sure it reports the failure. A test should make appends fail and check four things: a single stderr line naming the program and the file, no further appends, StopTrafficTrace returning the reason, and the exit code changing only when the program otherwise succeeded.